The benchmark starts a shell, via `command -v`, every time it checks whether an outside tool is installed. The check should look for an executable of that name on the PATH directly, with no shell involved. Choosing the work directory should also be shared with the other benchmark programs that need one, so each program does not keep its own copy.

Today `haveTool` builds a "command -v name" string and hands it to `std::system`. That costs a `/bin/sh` process for each check, depends on the shell's builtin, and passes the name through shell parsing. I'll walk `getenv("PATH")` myself instead. I split it on ':' and test each directory plus "/" plus the name with `access(..., X_OK)`. An empty entry counts as the current directory, as the shell treats it. That covers a leading or trailing colon, a doubled colon, and an unset or empty PATH, which gives one empty entry and so checks ".". The loop bound `from <= dirs.size()` is what makes a trailing empty entry get visited. The parameter becomes `const std::string&` so callers can pass either kind of string.

`main` picks its directory inline. It uses `argv[1]` made absolute and created, or else a `mkdtemp` folder "vsm-bench-XXXXXX" under the temp path. That logic is moving into `benchWorkDir(const char*)` in the shared helper file, which probably serves other benchmarks too, and `main` just calls it. A test should pin down the PATH cases: a tool found in a later entry, a missing tool, and empty entries. It should also check that both work-directory branches give an existing absolute directory.